Several places each keep their own hand-written idea of which job fields change with the unit system and which fields describe the cutter. Picking a cutter from the tool library copies the cutting data and writes the tool fields one by one, and the row counts in the field table are fixed numbers. Adding or reclassifying a field therefore means updating several scattered lists and constants, and it is easy to miss one. The wanted outcome is that each row of the job field table states what it measures and which part of the cutter it belongs to, and that everything else follows from the table.

Today the field table describes each row's section, key, kind, member, defaults and input field, but not what the value measures. The header also pins the table's size with two constants, 41 settings rows and 42 job-file rows. `JobFields()` returns a fixed-extent span, and `JobFileFields()` returns a reference to an array of exactly that size. Code that needs to know whether a value is a length, a feed or a cutting speed, or whether it belongs to the cutter, has to keep its own list. `PickTool1Click` shows this clearly. It assigns `Teeth`, `Vc`, `Fz`, `MinPitch` and `MaxPitch` by name, then writes `toolDEdit`, `toolD1Edit`, `toolLEdit`, `toolL1Edit` and `toolNEdit` one after another.

I want each row to carry a `Quantity`. Length covers sizes, positions, pitches and the feed per tooth; then Feed, CuttingSpeed, Angle, Percent, Count, Identifier, Choice and Text. A small `ChangesWithUnits` check lets unit switching convert exactly the rows that are lengths, feeds or cutting speeds. The tool number needs its own Identifier quantity, separate from Count. It is a number but must never be scaled, and keeping it apart also says it is not a count of anything. The feed per tooth counts as a Length because it is measured in mm or in. The converter in the parameters code then has to handle feeds and speeds as well as millimetres. That is why its inch conversion takes a factor instead of assuming millimetres per inch.

For the cutter, each row also gets a `CutterGroup` and an optional `listCaption` for the column heading in the list of cutters. Tool covers what the main window's tool fields give: TD, TD1, TL, TL1 and the tool number. CuttingData covers what the Cutting Data dialog gives: the teeth, Vc, Fz and the two pitches. I could keep hand-written member lists beside each user, or build a parallel table. Tagging the existing rows is better because a new field is then described in one place. `CutterFields()`, with and without a group, returns the rows in table order, which is also the tool library's key order. `CopyCutterValues` uses `CopyFieldValue` per row, so the picking code becomes a loop. The tool name stays copied by hand there, since it belongs to neither group.

With the fixed counts gone, the table can be built with `std::to_array` and its size deduced. Both accessors then return dynamic-extent spans. Callers that used `kJobFileFieldCount`, such as the parameterised row test, must switch to `JobFileFields().size()`. Any other users of the two constants still need checking. The header also needs `<vector>` for the new functions.

`RealValue` gives callers such as the unit converter a pointer to a row's double, so they can scale it in place. An optional real only has a real number while it is set; for an unset one, and for every other kind, the pointer is null, and callers must skip those rows. The case-lowering helper that the test had privately moves into a shared letter-case header. The table code uses it too, probably for matching library keys without regard to case.

A test should pin down that copying one cutter group takes exactly that group's rows from the changed record and leaves every other row at its stored default. It should check all job-file rows by their stored text, and count five copied rows for each of Tool and CuttingData. That catches a row tagged with the wrong group, or a row left out of a group.